The Quick Focus panel does not work well from the keyboard. After typing into the app search there is no direct way to move onto the apps it finds. Toggling a found app rebuilds the list, so the keyboard position is lost. Tab does not follow the panel in the order it is drawn. Adding a blocked domain or clearing the search leaves the keyboard in the wrong place. When Escape or the close button closes the panel, the window the user was in before does not reliably get the keyboard back. Keyboard-only users need to be able to choose apps and start a dive without the mouse.

Today the view rebuilds every result row whenever the selected apps change, because selectedAppsChanged calls rebuildResults. If the keyboard is on a row and Space toggles it, that row is deleted and recreated, so the focus and its ring disappear. The search field offers no route down into the rows, since returnPressed submits and nothing else is wired. Escape and the close button both call m_flow->dismiss() directly, and that is the same path a started dive takes. Nothing tells a close the user chose apart from any other dismissal.

I want to keep the rows in place when the selection changes and update only their marks. Keeping the rows fixes the focus problem at its cause; restoring focus after a rebuild would be a patch. Movement through the rows can go in a small reusable helper that is tied to the search field. Down from the field lands on the first row. Up, Down, Home and End move between rows, including their keypad forms. Up on the first row returns to the field with its text intact and unselected. Home and End inside the field keep their usual text meaning. Rows for always-allowed apps cannot be toggled, so the helper skips them, and Home on such a list lands on the first row that can be toggled. When a row below the visible area gets focus, it has to be scrolled into view, which matters once the advanced options make the form taller than the panel.

For Tab order I'd rather chain the stops explicitly, in the order they are drawn, than rely on Qt's creation order. The saved-sessions and advanced-options sections change their stops as items come and go, so they need to announce that, and the view re-chains when they do and once at construction. The chain runs from the close button through the goal, duration, mode buttons, list switch, quick-block chips, search, clear, found rows, selected chips, the advanced toggle and Dive In, and then wraps to the close button.

Closing gets its own path, closeByUser, which emits closedByUser and then dismisses. A started dive keeps calling dismiss alone, so it does not count as a user close. A separate small object records which window was active when the panel opened. It returns that window only on the user's own close, and only once. If the panel itself was the active window, it returns nothing. Keeping this as plain logic makes it testable without any windowing system.

Other fixes come along with this. After the "+" button adds a domain, the keyboard goes back to the domain field so typing can continue, and the new chip sits before the field in Tab order. The clear-search cross empties the field and gives the keyboard back to the search rather than leaving it on the cross.

The tests should run in a harness that is active, in manual mode, with a goal set. They need to check: the row index after each row key, including the last row holding its place on Down and the return to the field; that Space keeps the same row object focused with its ring; that Return in the field still starts the dive; that always-allowed rows are skipped; the full Tab sequence and its wrap in both directions; the focus after "+" and after the cross; that a row reached by End is visible in the viewport; the count of user closes against dismissals; and the once-only rule of the hand-back logic.